Building batches from flattened XML records spends too much time per value. Looking up each key's column only takes a fast path when the key lands in exactly the column after the previous key's. A record that skips even one optional field misses it and pays a full hash plus an index probe. Keys are also re-hashed even though the record builder already hashes them. Each column also keeps a separate per-row null flag array alongside its offsets. I want batch building to be cheaper per key and per row, with identical batch contents and null semantics.

Today `XmlBatchInner::column_for` takes a bare key and a guess. It checks `columns_[guess] == key`, which is a full string compare. If that misses, it calls `KeyIndex::hash(key)` and probes `column_index_`. If that also misses, it appends a new column and fills `ends` and `present` with `row_count_` entries, so earlier rows read as null. `place_row` moves the guess to the column after each key it places. The fast path therefore only holds when records repeat the previous key order exactly. A single absent optional element shifts the next key off its guess and sends it through hashing and the index.

My fix has two parts. First, `FlatPair` gets a `key_hash`, computed once where the pair is made. The record builder already carries hashes on its keys, so I only pass the value through. For `push_record` I hash there with `KeyIndex::hash`. Second, I keep a `column_hashes_` vector parallel to `columns_`. The fast path then scans a small window of up to four columns starting at the guess and compares hashes before strings. Skipping a few fields still hits without touching the index. I considered growing the window or scanning all columns linearly, but wide batches would make a miss costly. A short window with the index behind it bounds the worst case. The window loop checks `q < n`, so a guess at or past the end falls straight to the index. I must clear `column_hashes_` in `reset_batch` and push to it when a column is created, or it drifts out of step with `columns_`.

The `Column` change folds nullness into `ends`. Bit 63 marks a null row. `value` masks it off both the previous end and the current end, and `push_null` records `bytes.size() | kNull`. This drops one vector and one push per row. Offsets must never reach 2^63, which is not a real concern. A column created partway through a batch now fills its earlier rows with `Column::kNull`. That is a null with offset zero, and it stays consistent because no bytes exist yet. The out-of-line `push` overloads go away, including the one taking `std::optional<std::string>`. Any caller of that overload, or any direct reader of `present`, needs a look and an update.

The repeated-key rule in `place_row`, where the last value wins, is unchanged. A hash collision between different keys inside the window is resolved by the string compare, so correctness rests only on the string, as before.

Tests should pin several cases. Records that skip one to three keys relative to the previous record must land in the right columns. A key reordering larger than the window must still resolve through the index. A column first seen mid-batch must read as null for earlier rows. `value` must return correct slices across mixed null and non-null rows, including a null followed by a value. Finally, a second batch after `take_batch` must rebuild its columns cleanly.